Writing a profile value reads the INI file, works out the edit, and then writes a new copy over the old one. Nothing stops a second process from doing the same at the same moment, so when two writers change the same file, one of the changes is silently lost. Both writes must survive, in any order. The file-list saver also carries its own copy of the same write-beside-and-rename code, and that duplication should go. Existing behaviour has to stay as it is: an old file keeps its mode, a failed write leaves the file unchanged, and no temporary files are left behind.

Today WriteProfileString resolves the real target through WriteTarget, following a symbolic link and refusing anything that is not a regular file. It then scans the file with IniLineReader to find the section and key and builds a single Edit: an offset, a byte count to remove, and the text to insert. ReplaceFile opens a randomly named temporary file beside the target, copies mode and owner from the old file, writes the head, the insert and the tail, fsyncs, renames over the target, and fsyncs the folder. Each step is atomic, but the read-modify-write cycle as a whole is not. Two writers can read the same old bytes, and the second rename then discards the first writer's key.

The fix is to serialise writers from the moment the file is read until it is replaced, and a per-target update lock does that. Writers on the same target then take turns and each reads the result of the one before. I take the lock only once the target is known, because the lock has to belong to the resolved file, not to a symbolic link that names it. After taking the lock I resolve again. If the path now resolves to something else, for example because the target was replaced by a link while I waited, I fail instead of editing the wrong file. The second resolution also refreshes exists, so if another writer created the file while I waited, I read it and edit it instead of overwriting it with a fresh file.

A removal when no file exists has nothing to do. I return before taking the lock so that this case creates no lock file. The lock file itself stays beside the target once it exists, and the tests have to allow for it: a write leaves exactly the file and its lock file, while a no-op removal leaves the folder empty.

The write-beside-and-rename code, with its WriteAll loop, temporary name and folder fsync, is the same thing the file-list saver does on its own. I want one shared atomic writer that both use, so CopyRange writes into that writer and ReplaceFile reduces to open, copy the head, write the insert, copy the tail, and commit. I drop the separate access W_OK check and the fstat here. I still need to confirm that the shared writer keeps the old file's mode and tries to keep its owner, refuses a file the caller may not write, and removes its temporary file on failure. Otherwise those behaviours regress. The random-name generator and the <random> include then go.

Two small cleanups come with this. Building "[section]" and "key=value" lines is repeated in several places, so I give each its own helper with an explicit line ending. The byte-order-mark skip moves out of the anonymous namespace into a named function, probably so other code can share it. Parse then measures the skip by how much that function strips, which is the same three bytes as before.

Tests should pin down the following. Several forked processes, each writing its own keys into one file, must end with every key present. A write blocked by another holder of the lock must wait, not clobber. The folder must contain only the file and its lock afterwards. Failures in a folder the caller cannot write must still leave the file untouched. Mode preservation and the read-only cases are worth rechecking, including as another user, now that the permission check has moved into the shared writer.